When saving a record fails, the error box shows only the raw SQL statement and the database engine's English text. The user never gets a plain message in their own language. The box should open with "データの更新に失敗しました" and keep the statement and engine detail on the lines below it.

Right now RecordStore::SaveRecord and SavePictures build their error text by joining gDatabase->lastStatement() and lastError() with "\r\n". A failed commit shows lastError() on its own, and a failed beginTrans shows LastDatabaseError(). In every one of these cases the first thing the user reads is SQL or the engine's English. The save-failure test only checks that the box contains the expected message somewhere, so it passes either way.

I'll add a shared way to put a translated sentence first and then the detail after a line break, leaving the detail out when it is empty. That one rule then covers the save paths, raised SqlErrors and the "not open" case. The failing statement has to be read before the rollback, because the rollback clears it.

The save-failure test should check two things: the first line is exactly "データの更新に失敗しました", and the expected detail appears in the lines after it. The caption stays "エラー".